When a GPX point or OSM node has a bad or missing coordinate, the load error only says the element is invalid and gives a character offset. It should also say which line of the file holds the element and what is wrong with it, for example that the longitude or latitude is missing. Without that, users cannot easily find and fix the entry.

Right now AddGPXWaypoint and the node loop in LoadOSM call PointryXML::ReadPosition, get back only a bool, and log "Invalid GPX Point element. at char #: %i" or "Invalid OSM node elements. at char #: %i" with the offset. The reason the read failed is lost, and a char offset is hard for a person to use. I'll have ReadPosition fill an optional wxString with the reason, such as "longitude is missing". A helper, AtLine, will put the element's line number in front of that reason, and the text goes on a second line of the same error. To give a line number the document has to know where its lines break, so both loaders will hold a PointryXML::Document instead of a bare pugi::xml_document. Those pieces live in other files and still need checking there.

The existing message prefix and offset stay as they are, so current matching on them still works. The read-failure tests in this file should then expect the extra "line 2: longitude is missing" line for a GPX waypoint and an OSM node missing lon. They should expect "line 2: latitude is missing" for a trkpt with lat="". That pins down the wording, the line counting and the rule that an empty attribute counts as missing.